When a camera disappears mid-collection (unplugged, or the driver drops it), the camera window treats it like a deliberate stop. It tears down the zones, stops recording and ends the whole running collection. One flaky camera should not kill an experiment. The window should instead note that its camera is lost and keep the zones, recording and collection alive. The frame needs a way to notice this and to bring the camera back on the same view.

Today `CameraWindowModel::OnCaptureStopped` always does the full teardown. It clears `zonesPresent_`, disables video on the experiment, stops recording, and runs the frame's collection start/stop command. A lost camera can't be told apart from a user stop there. The control's view gives the distinction, though: when the back-end loses the camera, the view stays marked as capturing. So I ask the control `IsCapturing` first. If that is non-zero, I set `cameraLost_`, repaint and return, leaving everything else alone. Otherwise I clear `cameraLost_` and do the old teardown. Restarting goes through the control too: `RestartLostCamera` only tries when the camera is lost and a control exists, and clears the flag only when the control reports success.

The frame also wants to tell a camera that silently stopped delivering. So I count measurements, one per analysed frame once every zone is done, at the point the record is pushed. That counter is an atomic, because the frame may read it from any thread. The existing stop-during-collection test now has to expect the extra `IsCapturing` call first and assert that the camera is not lost. A new test should fake `IsCapturing` as 1, then check that the zones, video and collection survive, that `CameraLost` is true, and that a restart clears it.